Today `lumivale-cli write-cfg` can write the Scenery.cfg but cannot also pick the flight the simulator starts with. In the window this is one step, but from the command line the user has to edit FS2000.cfg or FS2002.cfg by hand. I want write-cfg to take a saved flight by name, the same names "lumivale-cli flights" lists, and set it as the start flight. The old simulator config should be kept as a .backup. A bad request should be refused before anything is written. Combat Flight Simulator 2 has no start flight, so there it should be refused as well.

Right now runWriteCfg resolves the simulator and checks it. It builds the title and description, defaulting to defaultTitle(manager.SimType), and writes the Scenery.cfg. It then counts the areas in the written file and reports them with the set names, and it may make a backup. Nothing in it touches the simulator's own config, so the start flight can't be chosen from the CLI. The start-flight logic already exists for the window in StartFlight, declared in scenerycfg/frmselectsets.h. It has flights, flightFolder, simulatorCfg and setSituation. I'll include that header and reuse it, not parse the SITUATION line a second time in the CLI.

I'll add a `--flight NAME` option to setupWriteCfg. Its help text says that the SITUATION line of FS2000.cfg or FS2002.cfg is rewritten and the old file kept as .backup, and it points to "lumivale-cli flights". The main design point is ordering. Any request that is wrong should change nothing. So right after the simulator check, before the Scenery.cfg is written, I validate the flight. For SimType 2, Combat Flight Simulator 2, I refuse with CliUsageError because it has no start flight. For a name missing from StartFlight::flights I also return CliUsageError, and the message names the flight folder the name was looked up in. A missing simulator config file is not a usage mistake but an environment problem, so I throw CliFailure for it. All three messages end with "nothing written".

The write itself can only happen after the Scenery.cfg exists, so the two can't be made atomic. If setSituation doesn't come back done, I report that the Scenery.cfg was written but the start flight was not set. The reason comes from the refusal or from the error's description, and the exit code is 1. On success the output gets a "Start flight: NAME" line after the areas summary. One edge case: I test `isSet` for validation but `!flight.isEmpty()` for the write. So `--flight ""` fails the flights check, unless an empty name is somehow listed, and never writes silently. The match is an exact `contains`, so the name must be typed the way `flights` prints it.

Besides this file, the `flights` command has to exist for the help text to make sense, and probably the demo fixture needs saved flights and an FS2002.cfg. I should check the other commands that share this session setup.

Tests should pin down several things. `flights --json` lists the demo flights without their extension. `write-cfg (Current) --flight "Lakeside Circuit"` exits 0 and prints "Start flight: Lakeside Circuit". FS2002.cfg then carries `SITUATION=flights\myflts\Lakeside Circuit`, and the `.backup` equals the old bytes. The refusal cases each need their exit code and message, including an unknown flight and a removed simulator config. For each refused case the test should also check that the Scenery.cfg is left untouched.